When another conversion into the same output renames its new file onto the output's name just after our run has opened the old output to examine it, the file our run holds no longer has that name. Version 0.6.5 then refuses the whole run and gives no reason. The run should instead look at the name again, replace whatever file now sits there with the converted output, report no error, and leave no stray files behind.

Today the Windows host opens the old output during examination and trusts that the handle it holds is still the file behind the output's name. If another program renames its own file onto that name in the meantime, the held file has no name. Writing to it or renaming over it would then act on the wrong thing, and the run ends in a refusal with no Why. The right reading of this case is that the name simply has a new occupant. So I examine the name again, relative to the directory handle already held, and the conversion replaces what it finds there. To open one name relative to the held directory, I widen the temporary-only opener into OpenRelative, which takes any single wide name, and keep OpenBeside as a thin wrapper for temporaries. The free-space check has to stop looking up the output's path, so it asks the volume through the output's own handle with NtQueryVolumeInformationFile. That means NtCall has to be visible outside temp_windows.cpp.

The test has to make the race happen every time. Under strace I delay the first fcntl on the output by three seconds. I wait until the traced tool holds the old file, matched by its stat, and then rename another file onto "out". The test pins down a zero status, an empty stderr, "out" holding exactly the converted bytes, and no stray files in the directory.